When a host saves the VST 2 effect's chunk right after setting parameters, before the next audio block runs, the saved state misses those edits. The same happens when the host sets parameters while the effect is switched off, for example Ardour with its engine stopped, and then saves. After such a stretch, the first block may also receive only some of the edits. A value the host has just set should read back at once. The chunk should hold every edit the moment it is made, whether the effect is running or off. A chunk loaded later should replace earlier edits. Meters must keep showing the processor's levels even when a session restore writes to them.

Today currentValue answers from the wrapper's last queued change via getLastParamChange, or else from the controller's normalized value. getChunk is the base Vst2Wrapper's, and it asks the processor for its state. The processor only knows what has reached it through process. So a save made between a host's setParameter and the next block writes the old values. While the effect is switched off, edits pile up in the wrapper's input transfer queue. That queue holds twice as many changes as there are parameters and drops what comes after. A fader dragged with the engine stopped therefore reaches the processor only in part, and the chunk never holds it.

The reads have their own lag. The controller learns of the host's edits only on the wrapper's timer, so getParameter can lag behind setParameter. I could run the timer harder or make the queue bigger. Neither gives one place that always holds "the latest value per parameter", and a bigger queue still has a limit. So I keep one slot per mapped parameter, sized from mParameterMap after Vst2Wrapper::init. Each slot holds an atomic value and an atomic "made" flag. The flag is stored with release order after the value, so a reader on another thread sees a whole edit. setParameter, performEdit (the editor's path) and setBypass all record into it through mParamIndexMap. getParameter and currentValue prefer a recorded edit and fall back to the base behaviour.

Meters complicate this. Ardour restores every parameter of a session, meters included, and a stored edit there would pin the meter's readout. In init I ask the controller for each parameter's info and mark read-only ones as not editable, so noteEdit ignores them. A failed allocation or a missing controller must not crash. I allocate with nothrow and fail init on null, and an entry counts as editable only if the controller answered. Indices the host makes up must still answer nothing. latestEdit bounds-checks, and currentValue falls through to 0 for out-of-range indices.

For the chunk I need the processor's state as if the pending edits were applied, without running audio. I gather the latest edits into a ParameterChanges, one point at offset 0 each, and ask OrvoProcessor for its state with those changes. That method probably has to be added on the processor side, and it needs a check that it leaves the live state untouched. If the component isn't an OrvoProcessor, I defer to the base getChunk. Then I write the same layout the base wrapper uses: the two sizes as little-endian 64-bit values, then processor and controller state, into mChunk. That keeps chunks loadable by older builds.

resume is where the switched-off case is repaired. After the base resume, I clear mInputTransfer, whose contents may be truncated, and hand the processor the full set of latest edits in a zero-sample process call, as a VST 3 parameter flush does. setChunk clears every "made" flag first, since a loaded chunk replaces earlier edits. Otherwise stale edits would override it in the next flush or save. The comment on the dispatch-level getParameter that runs the timer also needs updating. It should now say that the timer only matters for meters.

The test should compare processorState of the chunk with the state of the VST 3 module after one block carrying the same settings. It should check three moments: saved before the next block while running, saved while switched off (effStopProcess plus effMainsChanged 0), and saved again after switching on and rendering a block. It should also check that loading a fresh chunk replaces the edits. The existing read-back test should go through the host's getParameter.